Nobody can list what scripts have available. The registry only answers lookups by a known name or number, so there is no way to enumerate the registered routines and constants with their names. That is needed to produce a generated script reference, printed by `orvscript --reference`, that stays in step with the code.

Today the registry lets callers find a function or constant by name, or fetch one by number through FunctionAt and ConstAt. Both reject a bad number with ECompilerError ("Invalid constant number" for constants). Nothing reports how many entries exist or which name an entry sits under, so a reference generator cannot walk them. The underlying containers already have Count() and Key(number), so I only need thin wrappers: FunctionCount/FunctionKey and ConstCount/ConstKey.

For the key accessors I call FunctionAt or ConstAt first. That reuses their existing validity check and error message, so an out-of-range number, including -1, throws the same ECompilerError instead of reaching Key unchecked. The keys are the stored upper-case names. A case-insensitive re-registration keeps its number, so the count grows by only one.

Tests should check the count, the upper-case key, a key looked up through FindConst, and that one past the end and -1 both throw.